Renaming a division that is not the open one moves the open division's folder instead of the renamed one's. A leftover folder with the wanted name is only found after the table has already changed. Long names are cut to their folder byte by byte, which can split a double-byte character and can make two divisions share one folder. I want renames to move the renamed division's own folder and leave the open book open. Every unusable name (too long, clashing with another division's folder, or with a folder already on disk) should be refused with a clear message before anything changes.

Today RenameDivision replaces the record first. It then takes `from` from g.DivisionPath(""), calls g.SetDivisionFolder(name), and takes `to` from g.DivisionPath("") again. Those paths are the open division's, not the one at `index`. Rename 家計簿 while 日記 is open and the 日記 folder is moved under the new name, while 家計簿's folder stays where it was. If `to` already exists, the rename fails only after the table was written. It shows "名前の変更に失敗しました。" and tries to put the old name back, ignoring whether that ReplaceAt worked.

The second problem is folder naming. SetDivisionFolder cuts anything over kMaxDivision bytes with a plain substr. In CP932 that can end the folder name on the lead byte of a double-byte character. Two long names that share their first bytes also end up in the same folder, and the table's duplicate check never sees that because it compares full names. CheckName only refuses empty names and reserved ones like Tmp or phot.

My plan is a static CMyGlobal::FolderOf that returns the name unchanged when it fits. Otherwise it cuts at cp932::CharStart(name, kMaxDivision), so the result is always valid CP932, and SetDivisionFolder routes through it. CheckName gains a length limit, "分類名が長すぎます。全角13文字（半角26文字）以内にして下さい。". The test expects that message for a 14-kanji name and accepts 13 kanji, which is exactly 26 bytes. I also add divisionmaker::CheckNewName, which runs CheckName first. It then rejects any other record whose folder matches case-insensitively, as the table compares, with "データが重複します。". Finally it rejects an existing folder on disk that is not the record's own, with "同じ名前のフォルダが既にあります。異なる分類名にして下さい。". A `self` index lets a rename skip its own record. That also makes a rename that keeps the same folder legal.

I prefer one up-front check that both MakeDivision mode 0 and RenameDivision call before touching anything over more rollback code. Undoing table writes after a failed move is exactly where the rename goes wrong now. The move failure path stays as a fallback, but it should check the ReplaceAt result when restoring. For the move itself, `from` and `to` come from g.UserPath(FolderOf(old)) and g.UserPath(FolderOf(name)). The open division's folder is updated only if it was the one renamed. MakeDivision should also remove a folder it just created when unpacking fails, so a refused book leaves nothing behind. While I'm there, both functions get [[nodiscard]].

Edge cases: a stored name already longer than 26 bytes can still sit in the table, so comparing folders rather than names catches a new short name that lands in the same folder. A case-only rename must not trip on its own existing folder, which the `own` test handles. A leftover folder from a deleted division must be refused with the new message, and the name and folder must stay as they were.

The tests need to pin these down. Renaming 家計簿 while 日記 is open should move 家計簿's files to お金, leave 日記 on disk and keep it open. The existing leftover-folder case should now show the new message with nothing moved. A table test should feed CheckNewName each of these cases: empty, reserved, 14 vs 13 kanji, an existing division, and a stray folder. Another should append a 14-kanji record and check that its 13-kanji prefix is refused. A FolderOf test should cover 30 ASCII letters cut to 26, a 27-byte mixed name cut to 25 bytes instead of splitting a character, a short name passing through unchanged, and every result passing cp932::IsValid.